The reply handlers reach the shared reply-building helpers under several different names for the same jobs. Some use reply_record, reply_record_object and reply_json_finish, others use record_reply and finish_json, and one uses reply_error_finish. Each handler reads differently depending on which set it happened to pick. The reply helpers should be reached one consistent way from every handler, so that a new handler is written the same way as the others. What each reply sends to the client must not change.

Right now the handlers in this file, anr_set_reply, anr_support_reply and stream_capability_reply, unpack the daemon record with reply_record or reply_record_object. They send the finished object with reply_json_finish, or build a one-record object through reply_record_object, which takes no reply kind. Another file uses record_reply with an explicit kReplyJson and finish_json, so two names exist for the same steps. I'm moving every caller onto one core_ family. That means core_reply_record for unpacking, core_reply_json to emit, core_reply_short for the short error reply, and core_reply_object, which always takes the reply kind explicitly. I pick the explicit-kind signature over the implicit one so that no caller hides which reply format it produces. Every handler here passes kReplyJson.

The bodies of the handlers stay as they are. anr_set_reply still fails on any bad channel, and stream_capability_reply still clamps a negative size to 0. This only works if the call sites in every handler file move together. It probably also means removing or aliasing the old helper names in the shared header, and I still need to look at that. A test should check that each handler produces the same JSON for a good record and the same outcome for a short or failed record as before.